The recorded-frame benchmarks only measure the software device drawing with a single thread. The device can now share large draws between two threads, but there is no figure for how much that helps on the frames the game really draws. Each recorded frame should be benchmarked both ways, side by side. With two threads the CPU time covers only the calling thread, so the comparison should use wall-clock time.

Right now ReplayFrame builds a `gfx::SoftwareDevice` from just a null argument. It creates the recording's textures and plays the recording once per iteration. Each NAME.frame in the folder is registered as one benchmark, RecordedFrame/NAME, reported in milliseconds. Nothing runs the two-thread path. I want each recording to run as two instances, with thread counts 1 and 2, and name the argument "threads" so the results read as RecordedFrame/NAME/threads:N. Inside ReplayFrame I read `state.range(0)` and construct the device with `gfx::BestInstructionSet()` and `Threads::Two` when the argument is 2, otherwise `Threads::One`. That mirrors what the synthetic BM_BattleFrame benchmark does with its second argument. `UseRealTime()` is needed because Google Benchmark's CPU time counts only the calling thread. Without it the two-thread run would look cheaper than it is.

The header comment has to say all of this: the name pattern, the two thread counts, and that wall-clock time is the figure. Alongside this, the worker's spin count before sleeping drops from 4000 to 256. That probably affects how the two-thread numbers compare, so the two benchmarks should be read together. To check the change, list the benchmarks. Each recording should show up twice, as threads:1 and threads:2, and the time reported should be real time.